The update test where the primary location gives only small answers expects a request for the archive at the primary. The checker now refuses at the primary's manifest and takes the whole update from the fallback. The test should expect that primary manifest request, so it checks the real path.

In this test the primary location, under the tiny prefix, only gives small answers, and the fallback has the real files. The test runs update(), checks that the installed HalvornPricing matches the new program, and then checks the request log. One expected entry is a GET of the archive at the primary. In the checker, fetchManifest asks the current location for a verified manifest before the archive. If that fails at the primary and a fallback exists, it asks the fallback. When the fallback also has nothing, the primary's reason is kept. So the primary's small answer is already refused at the manifest. After that, the manifest, its signature and the archive all come from the fallback.

The fix is to expect the request for HalvornPricing.zip.manifest at the primary in place of the archive request. A comment will say why. The checks for the fallback archive and for HalvornPricing.zip.manifest.sig stay as they are. Together they pin down the requests, though not their order: the primary is asked for the manifest, and the fallback serves everything. I will not add a check that the archive is never asked for at the primary. Whether the checker leaves it out entirely still needs a look first.